Saving edited question records in the editor assumes every file is CP932. Today a file that was loaded as UTF-8, with or without a BOM, or with LF-only line endings, is rewritten in a different form from the one it had. A typed character that the file's encoding cannot hold is not rejected up front. Length limits are also counted in bytes that may not be the file's own encoding.

What is wanted: saving keeps the file in the form it was read in. Untouched records come back byte for byte. Edits are checked against the file's real encoding, both for characters it cannot store and for byte limits. Any problem is reported before anything is written.

Right now the record file works from two helpers. `overLimitField` walks the keyword and the four text lines and returns the name of the first field whose `TextFile::byteLength` is over its limit. `limitText` then turns that name back into a message. To do that it compares the name against "キーワード" to work out which limit applied. `SaveQuestionRecords` runs that check for every record and then calls `TextFile::writeLines(path, lines)`. That call knows nothing about how the file was read. `CheckEditedRecord` uses the same pair after its "#" and line-break checks.

The root cause is that nothing the reader learned about the file gets carried to the writer. A UTF-8 file, a BOM, or LF endings are probably lost on rewrite. A record holding a byte the encoding doesn't know, or a CP932 duplicate code, would not survive a decode and re-encode unless the file layer gets the original text back. The byte limits are also measured without an encoding. So a line that fits in CP932 can be over the limit in UTF-8.

I will have `SaveQuestionRecords` take the `TextFile::Text` that came from `TextFile::read`. I'll copy it, put the new `QuestionRecordLines` into its `lines`, and hand it to `TextFile::write` with `Policy::Shared`. That way the encoding, BOM and line endings travel with the text. Keeping the bytes of untouched records is left to the file layer, which I still need to check. I could have passed just an encoding value, but the whole `Text` is the only thing that also carries the line-ending form and whatever the reader kept for lines it could not decode. `CheckEditedRecord` does get only the encoding, because it never writes.

For the checks, I'll drop the name-to-limit lookup in `limitText`. I'll replace it with a small table that lists each field with its value, its name and its own limit: keyword with `KeywordLimit`, the rest with `LineLimit`. One function walks that table. For each field it first asks `TextFile::canEncode` and reports through `TextFile::unstorableMessage` with the refused character. After that it compares the byte length in the file's encoding against the limit. The result is either an empty string or the finished message, so the save path just adds "%1 番目の問題の" in front and "保存しませんでした" after. The unstorable check has to come first, because a length measured on a string that cannot be encoded means nothing. Field order stays keyword first, so the first problem reported matches what users see today.

Other code has to move along with this. The header needs to include `platform/TextFile.h`, and `CheckEditedRecord` needs the encoding parameter. Its callers, probably the editor dialog, must pass the encoding of the loaded file. The callers of `SaveQuestionRecords` must keep the `Text` from the read instead of bare lines. The append paths for questions, references and plain text should look at `TextFile::fileEncoding` the same way and switch to `TextFile::append` with `Policy::Shared`. The path-length check still uses the plain `byteLength(path)`. I'll leave it alone, because it concerns the path itself and not the file's encoding.

The test should rewrite one middle record and compare the whole file. It should cover CP932 with CR LF, CP932 with LF only, UTF-8, and UTF-8 with a BOM. The first record carries a 0x80 byte in every form but plain UTF-8 and, in CP932, a duplicate code, and it has to come back exactly. The edited Japanese should use a character like "〜" that maps differently between encodings, so the new bytes are checked too. A case for a character CP932 cannot hold should be refused with the field's name before anything is written.